When the HTTP backend's shared tile-read memory is full, a tile read waits for room. It only stops waiting when the whole backend stops. A view that closes still has to wait for other views' reads to finish, and its join can stall for as long as the backend time-out. A waiting read should also give up, empty and without contacting the server, once the view that asked for it closes. The budget should also be small enough in tests to make that wait happen.

Today `read_tile` calls `tile_reads.take(size, ...)` with a predicate that only checks `stop_is_requested()`. `TileReadBudget::take` loops while the free bytes are fewer than wanted. It asks `stopping` on each pass and sleeps up to 100 ms on `freed`. A closing view only raises its own cancel flag, and the budget never learns of it. So a read parked here ignores the view's close, and the view's join waits on reads belonging to other views. That wait can be as long as the backend's time-out. I could pass a view-specific predicate into `take`, but the view's flag already lives in the calling thread's cancel scopes. Asking `cancel_requested()` in the loop covers every caller without new plumbing. I'll also cut the step to 50 ms, so a close is noticed quickly even while no share comes back. The debug message should then say the backend or the view is closing.

Testing needs a way to fill the budget cheaply. So the constant `MAX_TILE_READ_BYTES` moves out of the source file onto the class, and the constructor takes a budget argument that defaults to it. A test then builds a backend with a 1-byte budget and a ten-minute time-out. One read is held by a server that never answers. A second read is started under a cancel scope, and the scope is raised. The test should check that the second read returns empty at once, that no second tile request reaches the server, and that the held read and the backend carry on.